The print job runner decides which pages go on which sheet through a tangle of per-mode, per-what code paths, and those paths draw the pages too. The sheet layout should be a plan the job simply executes, with the sheet painter able to draw any single planned step. Separately, cut marks drawn on screen come out as grey two-pixel smears instead of crisp hairlines like on paper.

Right now TPrintJobRunner::Run branches on TPrintMode and TPrintWhat and calls helpers like CurrentCD, CurrentCDIndirect, FrontsAndBacks and AllOpenInlays. Each helper both works out the layout and draws it. The job is moving to iterating the plan for the request: for each sheet it opens the sheet with its copies, and for each step it either does a second pass or hands the step over for drawing. So TSheetPainter needs to draw one step. I'm giving it Draw(const TSheetStep &), which switches on the action. A Draw step dispatches on TPageKind to DrawCDLabelAt, DrawInlayFrontAt or DrawInlayBackAt, using the step's Document and Position. A CutMarks step calls DrawCutMarks. SecondPass does nothing here, because ending and re-beginning the document belongs to the job, not the painter. The other way would be to keep the page-kind switch inside the runner, but the painter already owns the per-kind drawing, so the dispatch fits better there. The painter header only needs a forward declaration of TSheetStep; this file includes SheetPlan.h and Document.h for the fields and accessors.

While I'm in DrawCutMarks, I'm also turning off antialiasing inside its save/restore. The cosmetic one-pixel pen otherwise straddles pixels on screen and shows grey, while a printer draws whole device pixels. Tests should check that each kind of step reaches the matching draw call at the given position. They should also check that a SecondPass step draws nothing, and that the cut-mark lines come out as pure black on a raster target.